In the analysis views, each run is labelled with a group number, as in "cls #3/run-3", even though the "#N" tells the user nothing. Runs should show only their group and run names, as in "cls/run-3". The compare table's columns should shrink to match the shorter labels, so less space is wasted.

Today the diff view labels a change as "cls #3/run-3: seed: 12 → 11", and the compare table pads its value columns wide enough for those labels. The seed row reads "seed      12             11             11". The "#3" appears to be an internal group index. It carries no meaning for the reader and makes every label longer. I plan to drop it where labels are formatted, leaving "group/run". The column width in compare is probably computed from the longest label, so the gaps between values should shrink on their own, by two characters per column going by the expected row. I'll confirm that rather than hard-code a width.

The test AnalysisBody.ItsLastLineScrollsClearOfTheSelectionWindow compares the body's last line exactly, so its expected strings have to change. The compare row becomes "  seed      12           11           11". Both diff cases, the one that fits the screen and the one that runs past it, become "  cls/run-3: seed: 12 → 11". The curve-chart case has no text line and stays as it is. Other tests or snapshots that print run labels probably need the same update, so I'll search for "#" in label expectations.